Today a calculation's random trials cannot be reproduced afterwards. Once the generator is reseeded from the clock, the seed it used is lost. I want each calculation to remember which seed its trials used, so the same trials can be drawn again later for checking or replay.

The generator's seed() fills m_state through splitMix from a value and then forgets that value. reseedFromClock() picks the clock, or the fixed seed if one is set, and passes it on. Nothing keeps the number, so a caller such as prepareCalculation cannot record what its trials were drawn from. The simplest fix is to keep the value inside the generator. I'll add an m_lastSeed member that starts at 0, set it in seed(), and expose it through a const lastSeed() accessor. reseedFromClock probably goes through seed(), so it is covered too, but that needs a check. I could have reseedFromClock return the seed instead. An accessor serves every seeding path, though, and does not change the existing signatures.

Elsewhere, ExperimentStore gains per-experiment TrialSeed and TrialSeedKnown fields. prepareCalculation fills them right after reseeding. While in there, it also records CalculatedCoefficient, which is UnknownCoefficient for older files. sameExperiments must compare the new fields, and file loading probably needs a look so that old saves are marked unknown. A test should pin down two things. First, lastSeed() equals the value given to seed(). Second, seeding again with lastSeed() repeats the same draws, including after a reseedFromClock() with a fixed seed set.